The image library and the sound library each keep their own copy of two pieces of logic: the loop that reads the table of entries (each a header followed by its pixel or sample bytes) from a stream, and the bookkeeping of which file the component last loaded and may reload. The copies have already drifted apart in how they read and grow memory. I want both libraries to share one reading path and one file-name bookkeeping, so a fix lands in both at once. Error messages, failures on short or lying input, and Reload's behaviour must stay as they are.

Today `TGKImages::ReadData`, after checking the count and that the stream may hold `count` headers of `TGKImageEntry::HeaderSize` bytes, reserves room for at most `TableRoomAhead` (4096) entries. A `bad_alloc` there becomes `NoTable`. It then loops over the count: it reads each header, asks `BitsSize()`, rejects a size that is not positive or exceeds the `int32_t` maximum with `NoBits`, reads that many bytes through `in.block`, maps `bad_alloc` to `NoBits`, and pushes the pair into the table. The sound library used to do the same work with its own readers and grow step. The shared table type now offers `reserveAhead` and `readEntries`, and the sound side moves onto them. The image loop should go the same way, otherwise the two copies keep diverging.

I plan to pass `readEntries` the count, `NoTable`, `NoBits`, and a lambda that keeps the image-specific part: checking `BitsSize()` and returning the accepted size. Everything else moves into the table: the 4096-entry cap on reserved room, the header read, the block read, and the mapping of allocation failures to the two messages. `platform::ShortBlock` still escapes from the reader, and the existing outer catch still turns it into `gk::StreamReadError`, so that part stays as it is. One small difference: `reserveAhead` clamps the count at zero from below as well. The count is already checked before this point, so it makes no practical difference. With that, `TableRoomAhead` has no users left here and goes away.

The second piece is the component. `TGKImageLib` keeps `FFileName` next to `FImages`. `LoadFromFile` clears the name, loads, and records the name only on success. `SetImages` and `SetImagesBlock` clear it. `Reload` throws "LoadFromFile must be called first" when the name is empty, and otherwise loads again. The sound component now holds a `gk::FileBackedLibrary<TGKSounds>` that owns both the library and the name. I want the image component to hold the same wrapper. Then `LoadFromFile` becomes `FImages.load(name)` inside `replacePictures`. `SetImages` and `SetImagesBlock` call `forgetFileName()` and then work on `library()`. The readers (`CacheBitmaps`, `Draw`, `ImagesBlock`) go through `Images()` instead of touching the member directly, since the member is no longer the library itself.

`Reload` needs care. Its guard has to run before `replacePictures` drops the cached bitmaps, so that calling it with no file changes nothing. I plan to take the name from `nameToReload()` before calling `LoadFromFile`. I expect that to raise the same error the old guard raised, but I still need to check in the wrapper that the message text matches. The header should probably declare `FImages` as the wrapper, and `Images()` and `FileName()` should read through it, like the sound header does.

I don't want to put the reading loop in the wrapper or in a free helper. The table already owns the entries and blocks and the pointer fixing in `push`, so reading straight into it keeps the data-pointer invariant in one place. Leaving the image copy in place would defeat the point.

Tests should pin down the behaviour that must not change:
- A truncated stream raises `StreamReadError`.
- A huge count backed by a short file fails without a large allocation up front.
- An entry whose bits size is zero, negative or too large raises exactly the `NoBits` text.
- A valid library round-trips through `ToBlock`/`FromBlock`.
- `Reload` with no file name raises and leaves pictures and bitmaps untouched.
- A failed `LoadFromFile` leaves no file name behind.
- `SetImagesBlock` and `SetImages` forget the name.